The launcher does not support building a class data archive for the application; startup always goes straight to launching the runtime. When a build is requested through the environment, the launcher should build the archive instead of running the app, so later launches start faster. The header comment on `run` must say this.

Today, on first entry, `run` stores the command line and then takes one of two paths. If the runtime library re-executed this program, it hands the command line on unchanged through RuntimeReexec. Otherwise it builds the description with `setUp`, marks it, and starts it. A later entry while the first is still running starts the same description again. That re-exec handling now lives with AppLauncher, so `main` no longer looks for a re-executed runtime. The entry point's new job is to pull the archive build request out of the environment. Taking it out probably keeps child processes from inheriting it. After that, `main` always builds the description through `setUp`. In the builder, it swaps that description for the dump's and builds the archive rather than simply starting.

The tricky case is re-entry. The runtime's launcher library may call `main` again during the dump. It must find the dump's description, so `jvmLauncher` has to be replaced before the build runs. I am rewriting the doc comment on `run` to drop the re-exec wording and describe this flow. It should still say that later entries ignore their arguments. Tests should pin down two things: a build request produces the archive and not a normal launch, and a re-entry during the build starts the dump's description.